The command-line options code doesn't match the project's formatting style. Long boolean expressions break before the && and || operators instead of after them. Some wrapped calls, such as the option registration loop and the error-message building, are indented by hand in ways the formatter would not produce. Every formatter run therefore reformats this file and adds noise to unrelated changes. The file should be brought in line with the project's format rules. Host and URL checking, option registration and the error text must behave exactly as before.

In the anonymous namespace, isHostPort and isWebAddress each return one long conjunction. isHostPort checks that the URL is valid, has a non-empty host, has a path of exactly "/", has no user info, no query and no fragment. isWebAddress checks for an http or https scheme and a host. Both wrap with the operator leading the continuation line. In parseOptions, the loop that adds one QCommandLineOption per HostOption and the QStringLiteral(...).arg(...) chain that builds the "--%1: not a valid %2: %3" error are aligned by hand under opening parentheses. The formatter configured for the project puts binary operators at line ends and breaks long calls after the opening parenthesis, so this file is probably just code that was never run through it. Other files being reformatted at the same time fits that reading.

I'll apply the formatter's output rather than hand-editing, so the next run is a no-op. That means trailing && and ||, with continuation lines aligned under the start of the returned expression. In isWebAddress the parenthesised scheme test fits on one line. QCommandLineOption is wrapped onto its own line inside parser.addOption. The .arg chain is broken with name, the ternary and value on separate lines. I won't touch any token. The ternaries that choose "URL" or "HOST[:PORT]" and "web address" or "HOST[:PORT]" stay identical, as does the order of the checks.

This is whitespace-only, so there is nothing new to test behaviourally. Existing tests of parseOptions should still pass, for example a rejected bad host value and a rejected non-http URL producing the same error string. The real check is that the formatter reports no changes for this file afterwards, and that a whitespace-ignoring comparison of the file before and after comes out empty.